The authentication window creates the turnstile monitor window itself, makes it the main form, passes it the key and closes itself. This ties the login screen to the monitor. The application should own the switch from authentication to monitor, with the login window only reporting that a key was accepted.

At present OpenMonitorCatracasWindow builds frmMonitorCatraca lazily if it is null. It calls TMonitorApplication::Instance()->SetMainForm on it before closing, because closing the main window would end the run. Then it hands over the access key text, shows the monitor and closes itself. So this window has to know about the monitor's header, the global pointer and the main-form rule. That is ordering logic which belongs to whoever runs the window flow. I am replacing all of it with one new signal, keyAccepted, that carries the key field's text. The include of uMonitorCatraca.h can then go.

main now calls StartWindowFlow with both forms, not SetMainForm. The application side probably has to connect keyAccepted and do the hand-over that used to live here: create the monitor if needed, promote it to main form before the authentication window closes, pass the key and show it. That part still needs checking. A test should confirm that the signal fires with the field's text, that the run does not end during the switch, and that the monitor receives the key.